The console's test command drives the wheels through a raw driver that is opened next to the base on every connect. It should go through the same base every other command uses. Only the doctor command, which tallies requests against the medium's counters, needs a driver of its own.

Today onConnected resets base_ and also builds driver_ over link(). The header exposes driver(), described as "the driver every request goes through". That is no longer true, since commands read and move through base(). testCommand hands driver_.get() to ControlBusTestFixture and adds console motion hooks on top. So the test command takes a separate path from the rest, with its own failure type. I am making the fixture take the base instead, passing base_ or null when there is none. The api::Error it reports is mapped back to a zorn::net::Failure with failureOf, so causeOf and the printed result stay the same.

With that done, the public driver() accessor has no reason to exist, so I am dropping it. I am also dropping driver_'s creation in onConnected. driver_ stays as a member, with a comment saying it belongs to doctor and why. I still need to check that doctor creates it before use. Any remaining callers of driver() must move to base(). Tests should pin down that a failed test case still reports its request's cause, and that the command still works, or degrades cleanly, when base_ is empty.